Windows that should open centred over their owner sometimes end up off centre. Today they are corrected only when the window manager's frame turns out to differ from the owner's. If the window manager places the window somewhere else, it stays there. The window should appear centred each time it is shown. Once the user has activated or moved it, it should be left alone.

At present the filter centres the window on show, guessing its frame to be the owner's. It then watches the native window's first expose or move with a non-null frame. At that point it marks itself settled and re-centres only if the reported margins differ from the ones it guessed. So when the window manager keeps the same frame size but puts the window somewhere of its own choosing, nothing corrects it. The single settled flag also means a second bad placement after the first framed event is never caught.

I want to keep correcting on exposes and moves for the whole time the window is being mapped. The check becomes whether the window's framed centre actually lies over the owner's, allowing one pixel for an odd size difference. It also re-centres if the margins changed. Correcting stops on WindowActivate. After that the window is the user's to move, and focus handling stays untouched. Correcting until some fixed moment is not enough, because a window manager that insists on its own place would be fought forever. So I cap corrections at four per showing, reset on each show. The header comment has to describe this. A test should pin down that a misplaced window is re-centred, that nothing moves after activation, and that the correction count is capped.